When a scan is stopped partway through a batch, the span's log still lists every logged account in the batch, including ones after the point the scan stopped and never reached. The log should end the span at the first member the stop left untouched, so it reports only what the scan actually covered.

WriteSpanLines merges the batch's members with its logged accounts in folder order. It compares memberAt against loggedAt and keeps going until both lists are used up. The members are always written in full, and each one probably carries its own untouched mark for the log. The logged accounts, though, are drained all the way to the end of loggedAt. So logged accounts at folder positions the scan never reached still come out as if they had been judged.

My plan is to find the first member marked untouched. I then cut the logged sequence at that member's folder position, using lower_bound on loggedAt against memberAt for that member, and use the result as the loop's end in place of loggedAt.size(). This relies on loggedAt being sorted, which the merge already assumes. Only logged accounts strictly before that position survive. If no member is untouched, the end stays at the full size and output is unchanged. Members are still all written, so the untouched ones remain visible.

A test should stop a scan mid-batch and check that no logged line appears at or after the first untouched member. It should also check that a batch with no stop logs exactly as it does today.